The command line is too strict and too vague. Spelling a language in capitals, as in `--lang FR` or `--lang=En`, should be accepted and read as `fr` or `en`, and so should the console's own language arguments after `--dev`. Command names given in another letter case, such as `zon1`, should work too. When a request cannot be served, the program should print nothing on standard output. It should name the problem on standard error and exit with a distinct code: 2 for a request it does not understand, 1 for work that failed, such as an unreadable file. Scripts and teachers who start it need to tell these cases apart.

The parser is covered by a table test that maps argument lists to a language, a file list and help, version and error flags. Its rows show `--lang de` and a bare `--lang` as errors, and an unknown option as an error. No row yet says what happens to `FR` or `En`. I take it that today the value is compared as typed, so a capitalised language is probably refused. The fix belongs in the parser: it should fold the language to lower case before checking it against `en` and `fr`, so that `request.lang` always holds the lowercase form the rest of the program expects. Two new rows pin this down, one for the separate-value form and one for the `=` form, each giving back `fr` or `en` with no error.

Parsing alone is not the whole story. What a script sees is the process: its exit code, its standard output and its standard error. The `--dev` console takes its own arguments and reports its own errors after the parser hands them over. A unit test on the request struct cannot tell me that `--dev text zon1 EN` prints the English name, or that an unknown console command exits with 2 rather than crashing. It also cannot show that an error leaves stdout empty. So I want a second test that starts the real built program with `QProcess`, the way a user would.

That test needs the path to the executable. I mean to take it from a `PIM_PROGRAM` macro, which the build still has to define and which the test target has to depend on, so the program is built before the test runs. It sets `QT_QPA_PLATFORM=offscreen` so the GUI program can start with no display. It gives each run a 60000 ms limit to finish, and it uses the joined arguments as the failure label so a failing row is easy to find.

The cases follow one rule. A request the program does not understand gets exit code 2 and a usage-style message: `--lang takes en or fr`, `unknown language de`, `unknown command frobnicate`, and `usage: pim --dev COMMAND ARGS` for a bare `--dev`. Work that was understood but failed gets 1: `html: cannot read ` for a missing file, and `html: not a UTF-8 text file: ` when `html` is pointed at a binary `.pim` document. To get that document, I first create it through `--dev new` in a `QTemporaryDir`, with `%1` standing for the folder, since I cannot count on a fixture file. A plain story file with a chapter heading checks the success path, where the output starts with the `StoryChap` paragraph.

For `--version` I only check that the output starts with `pim (Pim! Zuzevuv) `, so a version bump does not break the test. For French text I check for `Projet de récit`, written as UTF-8, which also confirms the console writes UTF-8. Every non-zero row also asserts that stdout is empty. That matters because a script piping the output must not mistake a half-printed result for a real one. The error checks use `contains` rather than equality, so a program name or path prefixed by the runtime does not matter.

One edge case is that the language values are folded but the option names themselves are not covered by these rows, so I should keep any claim about option case to what the tests pin. Another is the order of requests: `--lang de --version` must fail with 2 rather than print the version, so validation has to finish before any output is written. I still need to check the console code for where it currently writes errors and which codes it returns. Those paths probably need aligning with the 1-versus-2 rule.